Taking a sublayer or annotation out can currently close up the whole list and move other items to new slots. Removal should never move the items that remain, and a list whose items are replaced again and again without being read should still stay bounded in size.

Right now base::emptySlot empties the slot and, as soon as emptySlots_ exceeds the number of remaining items, calls closeUpSlots with placeInSlot. Layer::takeOutSublayer and the annotation host's takeOut both go through it, so a plain removal can change the slot_ of unrelated layers. Code that removes several items while holding indices probably can't rely on them staying put. I want compaction to happen only when something is added. A new append helper in the slot-list header can close up first, but only when the vector is full (size equals capacity) and the empty slots outnumber the items.

Tying the close-up to a full vector means it replaces a growth that would otherwise happen. Its cost is paid for by the appends since the last growth or close-up, so it stays linear. Repeated replacements keep the list within about four places per item. Removing the last item still drops trailing empties and gives back spare room. emptySlot then no longer needs setSlot. Insertion at a middle index still closes up and inserts as before, so only the append path in insertSublayer changes. addAnnotation switches to the same helper. The header comments need the new wording. A test should check that a string of removals leaves every remaining slot_ unchanged, and that a long cycle of add and remove with no reads keeps the size bounded.